The model-table test insists that every model can be reached over USB. Whether a model allows USB is a per-model setting, like TCP, not something the code depends on. So the test should not fail when a row marks a model as not reachable over USB. It should check only the table's structural rules.

The test loops over the first kDeviceModelCount rows of g_deviceModelTable. For each row it expects usbAllowed to be nonzero and requires a header line from HeaderLineOf for kRomMain, kRomSub and kRomPattern, each exactly 32 bytes long. It then checks the end row. Its own comment says it checks what the code relies on, not the table's values. The usbAllowed check breaks that rule: it pins a data value. Link availability already varies by model, since the CLI test expects RT23 to be refused over TCP. A row with USB turned off is just as valid, and this test would fail on it for no real reason.

I'll delete the usbAllowed expectation and drop "every model on USB" from the comment. The header-line and end-row checks stay exactly as they are. I won't exempt particular rows, because that would tie the test to the table's contents again. Whether the CLI refuses --usb for a model without USB, as it does for TCP, still needs a look. If it does, a usage-error case like the TCP one would be the right place to pin it down.